Several statements in the stored-entry header code, and in the copy loop that uses it, are still wrapped for a narrower line width than the project's formatter now allows. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews and trips formatting checks. The files should match what the current formatter settings produce, with behaviour exactly as it is today.

Today `settle_local_headers` splits the ternary that picks `kept` across three lines. `settle_local_header` splits its signature and name-length check across two lines, and splits the `plain` flag computation after the `=`. Each of these fits on fewer lines under the wider limit the formatter now uses, so the formatter wants to join them. The copy loop has the same issue: the `break` after the `local_header_unread`/`opens` test and the early `return {}` in `read_ahead` are on their own lines. This is layout drift, not a logic problem.

I will apply the formatter's output rather than re-wrap by hand, so the result is exactly what the checker expects. I could instead narrow the formatter's limit back to fit the existing code. But the wider setting is probably the intended one, and other files likely already follow it. I will not change any tokens. The condition operands, the `nullptr` versus `emplace_back` branches, `found.reserve(last - first)`, and the encryption-flag mask all stay the same. Only whitespace and line breaks move. For the ternary, the formatter aligns the `:` under the `?`, and I will keep that.

I also need to reformat any other files the formatter flags, so the whole tree passes in one go. No new test is needed, because behaviour does not change. The existing tests on local-header settling and the copy loop should pass unchanged, and a clean formatter run over the tree confirms the layout.